Every GUI test that talks to the vantel-sim simulator carries its own copy of the same setup. Each one checks that the binary exists, starts the process, reads the device path from its first line and tears it down afterwards. Each one also fills in station 0's connect info by hand and wires a TInverters1 to a TCommVantel on that device. The copies have already drifted, since only one of them resumes a paused simulator before terminating it. I want the drive window tests to use one shared setup so a change to how the simulator is run lands in one place.

Today the drive window test fixture, TDriveRig, owns a TQtDispatcher and a TInverters1 directly. Its constructor sets four ConnectInfo fields for station 0: Chk, InvType 0x2113, Capacity 3000 and RomVer 50000. It builds a TCommVantel on the device path, hands it to the inverters, applies the transmit settings and clears ProtcolChange. The test class holds a QProcess and a device string. initTestCase launches vantel-sim with "--stations 1", waits up to 5000 ms for a line and checks that the path starts with '/'. cleanupTestCase terminates the process, kills it if needed and waits for it to finish.

The tuning tests and the drive-questions tests repeat almost exactly the same block. The drive-questions copy differs in one way: it sends SIGCONT before terminating, because that test pauses the simulator with SIGSTOP. That is the trouble with copies. A fix made in one file does not reach the others.

So the simulator process moves behind a small shared helper, TSimProcess. It offers Built(), Start(args), Path() and Pause(bool), and its destructor takes over the teardown, which is why cleanupTestCase goes away. The line setup moves into TSimLine, which owns the dispatcher and the inverters and is built from a device path and the ini. The station fields move into ConnectStation(ini, index). All three live in a support header next to GuiTestSupport.h. Other helpers use that same pattern, so reusing it is better than adding a base test class.

I keep AnsInterval and Retry in the callers rather than inside ConnectStation. They are per-test choices, and keeping them visible in each test seems right. They are also set before the TSimLine is built, and that order matters: the line probably applies the transmit settings in its constructor, as the old inline code did. I should check that TSimLine applies ApplyCommSettings(false, ...) and clears ProtcolChange exactly as the removed code did. The destructor in TSimProcess should resume a paused process before terminating it, or a stopped simulator would hang the teardown.

In TDriveRig the inverters now live inside the line, so the line becomes a unique_ptr member built in the constructor body after the ini is filled. Member order still matters. The line is declared before main, so main is destroyed first. The rig's destructor also runs CloseMainForm before any member is destroyed, so the form never outlives the inverters it points at. OnMonitor is set and cleared through line->inverters. Every test now builds its rig from sim.Path() where it used the device member before.

The tests should behave exactly as before. The skip still happens when the binary is missing, startup is still verified, and the write capture via OnMonitor still sees the 'W' frames. Running the drive window suite, the tuning suite and the drive-questions suite against a built simulator pins the refactor down. Running the suites again without the simulator built checks the skip path.